When a person's FAMC link states a pedigree, such as "adopted" or "foster", the reader keeps it only as a note. The child is then recorded as a natural child of the family. The pedigree word should become the child's relation to both parents. This should hold whether or not the family's own CHIL lines list the child. A relation that the family states for one parent (other than natural) should stay as it is. Otherwise adoptions and fosterings in imported files are silently wrong.

Today TFamilyXREF keeps ChildXrefKeys, an upper-cased set that follows the appends to ChildXrefs. HasChildXref answers only yes or no. When ResolveXrefs finds a FAMC to a family that still has XrefData, it adds the child with relations "1"/"1" if the family does not list it. If the family already lists the child, nothing is done. To apply a pedigree to an already-listed child, I need the child's position so I can reach FatherRelations[k] and MotherRelations[k].

Rather than walking ChildXrefs linearly again, I'll turn the set into an unordered_map from key to first position. I'll expose ChildXrefIndex returning -1 when absent, and keep HasChildXref as a thin wrapper so existing callers don't change. try_emplace keeps the first position when a pointer repeats. The reset for a list that got shorter stays. The index becomes an int via static_cast, which is fine for realistic family sizes.

The caller changes as well. The reader must collect ParentFamilyRelations, and ResolveXrefs overwrites only the "1" entries, so a family's own _FREL/_MREL wins.

Tests should pin down the following:
- a pedigree in mixed letter case
- "birth" counting as natural
- "sealing" leaving the relation natural
- a listed child with _MREL 0 keeping its mother relation
- an unlisted child getting the pedigree for both parents